The investment simulation's run is one long routine. It prepares the records and the output window, then for every three-hour step it checks the run control, reads the day's index value, samples the planet positions and steps each record, opening, cancelling or redeeming investments and writing detail lines, and at the end it summarises. All of that is tangled together, so any single stage is hard to follow, review or change. I want the run split into clear, separately readable stages, with exactly the same results, report text, progress and early endings as today.

Today Run does everything in one body. It picks the two planets and the orbs from the request and stores them with the start and end days. It keeps a local list of each record's opened day and value. It resets the position window, puts the host into its busy state, clears or extends the output and writes the header. Then it walks the steps and handles every record inline. Because state such as the opened list lives in local variables, no stage can be pulled out on its own.

I will gather that per-run state into one private nested struct, RunState. It holds the request pointer, the record pairs, the opened entries, lastStep, the first and last flags, the current day, its date text and the index value. The header declares it as incomplete, which keeps the header from taking on more dependencies. Run then reads as a short loop. Each stage that can end the run early (BeforeStep, ReadDay, SamplePositions) returns an std::optional<SimulationOutcome>, so that header needs <optional>. This fits better than a plain bool plus an output parameter, because the outcome itself is what gets returned. The record steps split into open, cancel and redeem, with shared helpers for building an event and writing a detail line, and Summarise finishes the run. I will also align the comments on SimulationEvent while I am in the header.

The arithmetic has to stay exactly as it is. Steps run from start − 0.25 to end + 0.25, with lastStep = (end − start) * 8 + 4. The gain is still measured from the stored double value, not from the two-decimal copy in the record. The first and last flags must be set before the stages read them. Tests should compare whole reports, events and outcomes before and after, including cancellation partway through a run, a start day equal to the end day, and prices below half a cent.